The instrument server lets a client push things to the instrument that the panel window would never send. A control byte inside a line (NUL, XON, XOFF, ESC, CR) goes out unchanged, and an XOFF in a frame can stall the instrument. A character the instrument has no byte for goes out too. The line limit is fixed and far longer than the instrument needs. Idle clients can hold every place indefinitely. A client that has ended its sending still counts against the limit, and its last line is lost if it has no line feed. When the process runs out of descriptors, nobody is told. Lines should go out as the window sends them, with bad ones refused and the client told why. The line limit should be settable. Places and accept failures should be handled sensibly.

Today the server passes a client's line to the session as its bytes stand, once the splitter has cut it at a line feed. The only check is length, against LineSplitter::kLongest, and the refusal message quotes that constant, which is 4096. The window converts text before sending and never emits a raw control byte. A TCP client can, though, and an XOFF or NUL in the middle of a frame reaches the instrument. Full-width characters typed by a client also go out as multi-byte UTF-8 rather than the ASCII the window would send. I want the server to match the window. It should decode text as UTF-8 where it is valid and turn full-width ASCII into ASCII. Any line with a character that has no byte, or with a control byte inside it, should be refused whole, and the client told where. I plan a RefusedBytes step with two new event kinds, NoByte and ControlByte. Their count is the position of the offending character or byte, so Describe can say where it stands. Probably the window's conversion in protocol/send_steps can be reused, so both paths agree rather than drifting apart.

The length limit should become a setting. I will use SetMaxLine, with LineSplitter::kDefaultLongest as the default and kMostLongest as the ceiling. It applies to clients that connect afterwards, because each client's splitter is built when it connects. TooLong then has to carry the limit in its count, and Describe has to stop quoting a constant. The command-line tool passes its new max-line option through to SetMaxLine. The existing test's expectation changes with the new default, to a refusal of lines longer than 254 bytes.

Places come next. Clients() counts every entry in clients_, including one that has shut its sending side and is only being served. That client should not block a newcomer, so Clients() becomes a count of clients whose sending has not ended. When all places are taken, I would rather replace a client that has sent nothing for longer than an idle limit than turn the newcomer away. The limit defaults to kDefaultIdleLimit and is settable. IdleLongest picks the client with the oldest lastLine past that limit, and only one with nothing under way, so that no frame on the wire or queued line is cut. That client is told why, then dropped with a new Replaced event. Only if no client qualifies is the newcomer refused with TooMany, as now.

A client that shuts its side right after a line without a line feed currently loses that line. The splitter needs a Finish that hands back the pending bytes as a last piece, still subject to the length check. A lone trailing CR must not become a control-byte refusal.

Accept failures are the last gap. The listener's Accept currently gives no reason, so running out of descriptors looks like an empty backlog. I believe the pending connection also keeps the notifier firing. Accept should report the reason, and AcceptFailed should emit the event once, with acceptTrouble_ guarding repeats. It should stop watching the listener and try again a second later. The flag is cleared as soon as a connection is taken.

Tests should pin down the table of refusals: XOFF, NUL, CR inside a line, ESC, and a CJK character. The first four are control bytes and the last has no byte. Full-width digits and question mark must be accepted and answered. The splitter cases should cover Finish with "A\nB", "A\r", and an overlong tail. Further tests should show a half-closed client leaving its place free, an idle client being replaced, and an accept failure under a lowered descriptor limit being reported once and recovered.